When settings are reset on exit and a folder already exists under the backup's name, the settings file is moved into that folder, but no message tells the user where it went. The user should still be told the full path of the saved file.

In the final step of Form_QueryUnload, the "settings have been saved" message box, English and Greek, appears only if FileExists(backup) is true. When a folder carries the backup's name, the earlier step that saves the settings leaves the file inside that folder. The test shows it lands as Quillmarsh.bak\Quillmarsh.ini. The check on backup itself then probably fails, since it names a folder, so the message is silently skipped. I won't change the saving step. Instead I'll work out where the file actually ended up. I start with backup. If no file exists there, I try backup plus a backslash plus the bare file name from g.IniFileName, taken after its last backslash. Whichever path exists goes into both language texts.

If neither path exists, no message appears, as today. A test should create the folder, reset on exit, and expect the English message naming the file inside the folder. It should also check that the ini is gone and that its contents sit in the nested file.